The field helpers work on one hidden program-wide field and drawing state. These are the helpers for the visible area, for collecting live cells, for checking whether a pattern fits, for placing patterns, and for single-cell get and set. Because that state is fixed, none of them can be used or unit-tested on a field of our own. A test has to mutate the global engine and the drawing settings just to check a mapping. The helpers should instead act on whatever field and display they are handed. Pattern import and export, clipboard RLE copy and the mouse editing code should keep behaving exactly as they do now.

This file builds pattern text and places pasted or opened patterns. Today it pulls VisibleField, LiveCellsIn, PatternFits and PlacePattern in through core/engine/Planes.h. Those functions quietly read and write the single global Engine. CopyAsRleCommand collects live cells from either the marked area or the visible field, and WritePatternFile from the visible field. PlaceTextPattern centres the pattern using Engine.FieldRows and Engine.FieldCols, checks the fit and places it. The code already names Engine directly for the centring arithmetic but goes through implicit state for everything else. That mix is why the field logic cannot be tested without a running program.

I want the core helpers to take the field explicitly. Field access belongs on the field object itself, as Engine.SetCell and Engine.GetCell. Geometry helpers like PressColumn and CellOnField should take the display and the field they concern. Here that means passing Engine into VisibleField, LiveCellsIn, PatternFits and PlacePattern. The file then includes ui/program/ProgramState.h for the program-wide Engine instead of Planes.h. I considered keeping zero-argument wrappers that forward to the globals. I rejected that because it leaves two ways to call the same thing, and tests would keep reaching for the globals. The UI layer is the right place to name the program's instances. Behaviour must not shift. The marked-versus-visible choice, the empty-area message, the rule application before placement, and the corner or centre origin all stay as they are.

Every other caller has to follow: the mouse handlers, Delete1Click, MarkedArea, Randomfill1Click, and the Qt tests that called Life::SetCell or Life::GetCell. Whether anything else still includes Planes.h needs a look. The unit tests should build their own TLifeField and TDisplayState. They should pin the press-to-cell mapping, including the pitch-2 first pixel mapping to -1 and falling off the field, and the move-band bounds, all without touching the globals.